The menus tests run on a rig that builds its own panels, cursors and save, name and settings logic, and wires their handlers by hand in imitation of the main window. When the game's real wiring differs from the copy, the tests still pass and prove nothing about the game. I want these tests to drive a whole game on the headless platform, using the window's own panels, handlers, slot folder, default names and files. They must still record which settings handlers ran, make file dates unreadable, remove cursor pictures and put scenario files, and existing tests should keep their meaning.

Today `MenusRig` sits on a `ScenarioRig` and builds its own pieces: a `HeadlessWindow`, a `Panels`, a `BitmapLoader` and `Layers`, and `Cursors` tied to `panels.MouseSpin`. It also creates `SavePanelLogic`, `NamePanelLogic` and `ConfigPanelLogic` with hand-chosen services. It writes the seven cursor bitmaps and their seven masks under `DATA\CURSOR\` itself, hides the system pointer itself, and assigns every `OnClick`, `OnEnter` and `OnChange`. Some of that assignment is guesswork about the game. The mouse spin handler calls `cursors.MouseSpinChange()` by hand, and the speed spin handler only records its value. To fail file dates, it wraps the memory files in a `TimeFailingFiles` decorator that only the save logic sees.

All of this copies what the main window does. A test can pass against the copy while the real form wires a button to the wrong method or forgets one. The fix is to build a `GameRig` from `MainScenario()` at the requested screen size, start it, and hand out references into `app::TForm1`: `scn`, `input`, `panels`, `cursors`, `saves`, `names`, `config`, the typing speed at `form.msgwin.msg.spd`, and `form.SlotPath` as the slot folder. The window and dialogs come from the game. If startup fails, the constructor reports `form.startup_failure` through `EXPECT_EQ` on `game.Start()`. After startup I set the slot folder to "SLOTS/" and `form.defmcr` to the four names the tests expect, then load MAIN and set `inx` to 42 as before.

Tests still need the log of settings handlers. Replacing the form's handlers would bring the copy back, so a private `Record` wraps each existing `Handler`. The wrapper pushes the label, then calls the captured inner handler if there is one. It captures the inner handler by value when wrapped, so `Record` must run after `Start` has wired the form. The null check covers a control the game leaves unwired. One consequence is that the speed spin's real handler now runs after its entry is logged. The old comment said a load must set the typing speed itself, so the load tests that check `spd` need a look to confirm they still test that and not the handler. The name, save and exit buttons are no longer wired by the rig at all; the form's own wiring is what gets clicked.

Because the save logic now reads files through the game, a decorator on the side can't reach it. Unreadable dates belong in `MemoryFiles`, which gains `MakeTimesUnreadable`, and `LastWriteTime` answers nothing while it is set. The dashes test switches to it.

The rig no longer writes cursor pictures. The game's data folder probably provides them, so tests that delete one need its real location. A static `CursorPath` builds it from `kDat` plus "CURSOR/", and `PutScenario` puts files under `kDat` plus "SNX/", replacing `rig.PutScenario`. The test files change accordingly: `m.rig.dialogs` becomes `m.dialogs`, `m.rig.host.quit` becomes `m.form.quit`, `m.rig.scn` becomes `m.form.scn`, and removals use `m.CursorPath`. The `pictures.h` include goes and gtest comes in.

The existing tests should pin down the rest. Handler entries appear in order with the spin values. The damaged-slot, cursor-failure and variable-overflow cases still show their boxes and quit flag through the real form. Date failure still gives the dashed caption.